A user who lacks the customer-edit right can still save contact persons and contact records from the person and contact dialogs, even though these are customer data. Saves from these dialogs should write nothing when customer editing is denied, the same as customer saves do.

Today TCustMan::save returns early only when the save button is disabled. Otherwise it calls the store's savePerson. TCustLink::save has no check at all before saveRecord. The customer window already refuses to write when the user lacks the right, which the test noEditRightWritesNothing shows. These dialogs can be opened with a CustomerStore directly, though, so they skip that guard. I am adding the same TDBM::dm().cEdit check used for the customer rights at the top of both save methods, so they return before touching the store. From the way the existing check reads, a set cEdit probably means editing is denied, but I still need to confirm that against how the customer save uses it. I put the check in save itself rather than only disabling the button, because save can be reached in more ways than a click.

For the test, I extend noEditRightWritesNothing. It builds a TCustMan for the existing customer, fills in 姓名 and clicks the save button, then asserts that custman still has zero rows. The custlink count assertion already sits there too. A similar click through TCustLink would be a useful addition later.